A control's scroll bars misbehave when a scroll range is as wide as Integer allows. One case is a horizontal range from 0 to INT_MAX. Another is a vertical range from INT_MIN to INT_MAX. The scroll-bar setup in TcxControl computes range sizes in Integer arithmetic, so these sizes overflow. A valid range is then rejected, or the auto-hide logic miscalculates whether the content fits. Such ranges should be accepted, and their bars should be shown with the given Min and Max. Controls that scroll very large virtual content depend on this.

Today SetScrollBarInfo accepts a range only when AMin <= AMax, APage < AMax - AMin + 1 and AMin <= APos. With AMax at INT_MAX and AMin at 0, AMax - AMin + 1 overflows. For INT_MIN to INT_MAX the plain difference already overflows. The comparison then falls on the wrong side, and a perfectly valid bar probably goes to the branch that handles a rejected range. CalculateScrollBarsVisibility has the same problem in fitsWithout, which compares d.PageSize + other against d.Max - d.Min + 1. When both pixel bars can be hidden, it then calls SetScrollBarInfo again with PageSize plus the other bar's thickness, and that sum can overflow too.

The narrowest fix is to do the arithmetic in 64 bits at exactly these spots and leave the stored fields as Integer. For the range checks I promote one operand to Int64, which widens the whole expression. I could instead clamp or reject extreme ranges. That would refuse ranges the data structure can hold, though, and callers like a grid over a huge virtual space would lose their bars. The widened page size is different, because it goes back into an Integer parameter. There I saturate: the 64-bit sum is capped at INT_MAX before narrowing. A page that large already covers any range of up to INT_MAX positions, so capping changes no visibility decision for such ranges.

Other code hits the same overflow. The scroll bar's thumb rectangle and its position-from-thumb mapping use MulDiv on FMax - FMin, and range-center and rect-center helpers add two Integers. Those need matching 64-bit treatment, or a wide bar will show but draw or drag wrongly. A test should set both wide ranges on a view, update the bars, pump messages, and assert that both are shown with Max INT_MAX and Min INT_MIN preserved.